Awaiting `BlockingPool::run` from a coroutine on a strand crashes or corrupts memory under g++ 12. After the blocking job completes and the task resumes, the strand's shared state is already freed. `run` must work reliably under this compiler without changing its behaviour.

Right now `run` co_awaits `asio::this_coro::executor` into `ex` and captures it by value in the initiation lambda it passes to `async_initiate`. Inside, it builds a work guard from `ex` before posting the job to `pool_`. With g++ 12, a lambda temporary inside a co_await expression gets destroyed twice. When `ex` is a strand, that extra destructor drops a reference on the strand's shared implementation it never owned. So after the job finishes, the resumed coroutine runs on a strand that has already been freed.

The fix is for the lambda to capture no executor at all. The handler that `use_awaitable` produces already carries the coroutine's executor, so `asio::get_associated_executor(handler)` gives the same executor for the work guard. With only `this` captured, a double destroy of the lambda has nothing ref-counted to release. A regression test should await `run` several times from a coroutine on a strand built with g++ 12, ideally under a sanitizer, and confirm that completions still resume on that strand. Other coroutine lambdas in the project that capture executors probably need the same check.